When a Host Server refuses a client, for example because it is busy with all the clients it takes, opening a session fails with a bare "Cannot get host server version". The text the host sent before closing the link, and the provider's own account of the failed link, are both thrown away. The failure message should carry the host's text when it sent one, or else the provider's words with a hint that the server may be full. When there is nothing to add, the message stays unchanged.

When the version exchange fails, `VersionCheck` today reports only `ExchangeFailed`, and the caller turns that into a fixed message. A busy Host Server ends the link, with or without sending a line of text first, so the client sees only a receive error. The reply already keeps what was skipped (`skipped_text`) and the provider's words (`provider_error`). I want `VersionCheck` to build a suffix from those for the caller to append. The host's own text wins, shown as " (the host said: TEXT)". Failing that, the provider's words go in parentheses, followed by "; the server may be busy, with all the clients it takes". If neither exists the suffix is empty, and it is always empty for any result other than `ExchangeFailed`. I prefer this to having each caller dig through the reply itself.

The host's text can arrive in two places. It may come before the version request, in which case `exchange_versions` drains it. Or it may come after the request, then probably with a leading "\r\n" that has to be stripped. Either way it must end up in the failed reply's skipped text, which probably needs a look in `exchange_versions` and in the channel's receive path. The text must also be capped at 255 characters.

The new test scripts the provider's last error and queues incoming messages before and after the request. It pins five cases: drained host text, host text after the request with the CR/LF dropped, a 300-character text cut to 255, provider words alone with the busy hint, and nothing at all. In every case it expects `ExchangeFailed` with `ReceiveError`. I also extend `VersionExchange` so a timeout carries its leftover text and every other result gives an empty suffix.